The standard stream class takes an open mode at construction and keeps it in a member, but nothing seems to read it. The dead parameter and member should go, so that the constructor signature shows only what the stream actually uses.

Right now CSxStdStmBase takes an SxOpenMode in its constructor and copies it into openMode_, alongside requestStamp_, status_ and inFlight_. Its only caller is CSxDeviceBase::CreateStd, which passes its openMode argument straight through. I believe no method of the stream reads openMode_, so it is dead state. That makes people think the stream acts on the mode when it does not. Before I drop it I still need to grep the rest of the class and any subclasses to confirm that nothing reads it.

I'm removing the parameter and the member from the class and changing the NewTask call in CreateStd to pass only device, desc and blockSize. CreateStd's own signature stays as it is, because it probably implements a shared device interface. There I'll just comment out the parameter name to avoid unused-parameter warnings. Behaviour should not change, so the existing stream tests compiling and passing is enough of a check.